The device-model catalog (model name, feature set, protocol list, measured parameters, menu items) lives in one global state that every evaluation overwrites. Any code that evaluates a model replaces whatever another caller evaluated before, so two settings objects cannot hold different models at once. Copies of the settings cannot tell which model they were evaluated for, and the `info` command has to evaluate through that global before it can print a name or a protocol. The catalog should belong to the settings it describes and be read from them. The `info` output, plain and JSON, should stay the same.

Today the `info` command calls the free function EvaluateModel with the device model code, the stored protocol index and the current language. It then reads the results back through free accessors: ModelName, CurrentProtocol and CurrentProtocolProblem. Those accessors read a static CatalogState that ResetCatalogs wipes on every evaluation. The result is tied to whoever evaluated last, not to the SettingsModel that `info` loaded. The protocol selection (SelectProtocol) is also stored in that global, so the protocol index is kept twice: once in the settings record and once in the catalog state.

The settings model now owns a shared, immutable catalog. EvaluateCatalog builds it from DeviceModelCode. ModelCatalog exposes it. CurrentProtocol and CurrentProtocolProblem look up the stored ProtocolIndex in the catalog each time they are called. So in `info` I replace the EvaluateModel call with model.EvaluateCatalog(CurrentLanguage()), take the name from model.ModelCatalog().ModelName, and ask the model for the protocol or the reason it is missing. Because the lookup is live, a protocol change needs no re-evaluation.

I keep the existing IsListedModel gate on the name. For unlisted codes the JSON still emits null and the text output still prints the "unknown model code" message. The protocolIndex local stays, because both outputs print it alongside the protocol. When the index is past the model's list, CurrentProtocol returns nullptr and the problem text comes from the catalog.

Other callers of the removed global accessors still need to move over. Test helpers such as EvaluateOnce can reuse a shared catalog through UseCatalog when the model code matches. Tests should pin down that a protocol commit leaves &model.ModelCatalog() unchanged and that the session's protocol equals model.CurrentProtocol(). They should also check that `info` prints the same name and protocol lines as before, including the problem line for an index beyond the list.